The update code passes the old FIS directory around as a bare pointer plus a separate entry count, and reads entries through its own private helpers for name, base, size and data length. The shared library already defines the on-flash entry layout and the name size, so the same format is described in two places that could drift apart. I want the msys patch path, like the rollback and interrupted-flash restore paths, to take the directory as one value and to read entries through the shared FIS accessors. Behaviour must not change: same bounds, same fallback to backups, same write limits.

Right now UPDTMSysDoPatch takes `const void *pEntries` and `int nEntries`. It rejects a null pointer, a non-positive count or a null `pfRepartitioned`. It clamps rows to UPDT_MSYS_PARTITIONS and then cuts them short at the first row of gPatchInfo that has no szPartName. When a package file is missing it reads the entry name with UPDTFisName into a buffer sized by UPDT_FIS_NAME_SIZE and falls back to the backup. That backup write is limited to UPDTFisDataLen of the entry. The pointer and the count travel separately. Every caller has to keep them paired, and the entry layout is decoded by UPDT-specific helpers that duplicate what the QUOR FIS side already knows.

The other users of the directory are moving to a single QUORFISDirectory value, which carries pRaw and nEntries. Those users are UPDTMSysRollBack, UPDTRollBack with RestoreRow, RestoreInterruptedFlash, MarkFlashBegun, GetIdxByName and the directory checks. This function has to follow, or its signature will no longer match what callers pass. I keep the same parameter check, now on dir.pRaw and dir.nEntries. I keep the same clamp, and I swap the accessors one for one. Names come from QUORFISEntryName with a QUOR_FIS_NAME_SIZE + 1 buffer. Entries come from QUORFISDirEntry. The data length comes from QUORFISGetU32 with QUOR_FIS_OFF_DATA_LENGTH. RestoreRow decodes a whole QUORFISEntry because it needs three fields. Here I only need the name and one length, so a raw field read is enough and a full decode isn't worth it.

The edge cases stay where they were. A zero or negative count is still refused, and rows still never exceed either the directory size or the table. I should check that QUOR_FIS_NAME_SIZE equals the old UPDT_FIS_NAME_SIZE, so name buffers and the IsSafePartitionName and BackupPath lookups behave identically. I also need to confirm that QUORFISGetU32 reads the same byte order the old helper did. The header declaring UPDTMSysDoPatch and its callers need updating. The old UPDTFis* helpers can probably go once nothing uses them.

A test should feed a small directory with one missing package file. It should check that the dd source is the backup path for that entry's name, and that the limit equals the entry's data length. It should also check that a null pRaw or a zero count still returns -1, and that rows stop at min(nEntries, UPDT_MSYS_PARTITIONS).